The column headings over the cam rows do not line up with the rows in either the cam selector or the cross reference. Each window has its own hand-spaced heading text. Words like "Lift", "Centers" and "Lobe" drift away from the numbers they label, so a user reading a row cannot tell at a glance which value is which. Both windows should show the same two heading lines, drawn in the rows' fixed-pitch type. Each word should sit over its field's columns, and the first letter of each heading should start where the rows' text starts.

Today each window builds its lblCam1 and lblCam2 from a literal string with its own spacing. The cross reference uses one spacing and the selector another. Nothing ties either string to the fields of a cam row. The rows are monospaced (lstCam and lblCamSpecs both have monospace set), but the headings are plain labels. Spaces in the heading text therefore only roughly track the row columns, and the error grows along the line. The fix I want is one pair of heading strings, shared by both windows, whose words are placed by column. Each heading also has to take its rows' font and indent, so that a column in the heading is a column in the row.

The layout test for these windows carries its own ExpectTidy in the fixture. Its label check adds `l->indent() * 0`, so it ignores indent completely. Once a heading is indented to meet the rows' text, that check could no longer catch a heading pushed past its label's right edge. I'll move ExpectTidy into a shared window_layout.h helper under a small namespace, and make it count the indent as `std::max(0, indent)`, because a negative indent means "default" rather than a real offset. The rest of the tidy checks stay as they are: every label line fits, radio buttons and push buttons are wide enough, active controls stay inside the client and their group box, and no two active controls intersect. The test then pulls ExpectTidy in with a using-declaration, and SelectorShowsEverythingWhole keeps calling it unchanged.

The wanted behaviour needs two kinds of test, because either alone can pass while the screen is wrong. The first works on the text. For each heading word it records the field columns of a cam row: durations 2-8, lifts 12-18, centers 22-28, lobe separation 32-34, lifter code 39-40. It finds the word in each heading caption of both windows and asserts that the word overlaps its field. It also asserts that the word's first and last columns summed differ from the field's by at most 4, which keeps the midpoints within two columns. "Int/Exh" occurs three times on the second line, so each entry carries an occurrence index and the search steps forward from the previous hit. The heading's name picks which line a word belongs to, and a SCOPED_TRACE names the window, label and word when something fails.

Correct text is not enough, because it could still be drawn in a proportional font or from the wrong starting pixel. The second test therefore checks what is painted. It asserts that the heading's font equals the rows' font and is fixed-pitch. It then puts a single "W" in the heading and a single "W" in the rows, and finds the first dark column of each grabbed widget in client coordinates. The two must match, and the heading's caption is restored afterwards. The rows differ by window: in the cross reference it is a list, so the callback clears lstCam and adds one item. In the selector it is the lblCamSpecs label, so the callback sets its caption. Both forms are shown and events are processed first so that the geometry is real.

For the selector this means a heading has to be able to follow a label's columns, not only a list's. Label needs a headColumnsOf overload that takes a Label, and the indent computation needs the rows' text left taken from either kind of control. For a label, that is its contents left plus any positive indent. The shared heading strings go next to the other cam constants, and both windows' constructors should use them.

It is still worth checking that the widened heading indent leaves the text inside the 4935 and 3855 twip label widths. The corrected ExpectTidy will now flag it if not.